During a server outage the terminal's offline screens fall short on the floor. Picking a department that was never opened online gives no clear answer. The list of rolls to relabel shows only roll numbers, so an operator cannot tell which physical roll to look for. The offline band should give its roll count as words in Korean and English, with "1 roll" or "2 rolls", both while rolls are kept and after the journal is lost. It must not sit over the department or machine buttons or the home and board panels. The list buttons must be large enough to press with gloves.

Today the outage tests cover one refusal: a department whose board was never kept shows a warning, and the board stays hidden while the offline band is shown. A single warning text covers that case. Nothing says what happens when an operator presses a department button whose machines were never loaded online. That case needs its own warning so the operator knows why no machines appear. I will give the board warning a name that says it is about the board, and add a second warning for machines. The existing test grows into one that walks to A-04 and then presses BTN_S(2), expecting the machines warning, an OK button and the warning icon.

The relabel list currently has at least two columns, the old and new roll numbers. On the floor that does not identify a roll, because the old label is what the operator sees. The row should also show the lot and weight printed on that old label. The test pins this with lot "L24001-02" and weight "11.1" in columns 2 and 3 for the first row. I still need to check where the relabel rows are built, so that those two values come from the saved roll and are not worked out again.

The band's wording is the main user-facing point. I want a fixed bilingual sentence for each state, kept and lost, with the English noun in singular or plural to match the count. A data-driven test with rows for one and two rolls covers both forms and both states. For the lost state the test removes the journal file and waits up to ten seconds for SPNOTKEPT to appear before reading the band. That exercises whatever watch on the journal the terminal already has, so the timeout must be generous.

Placement is a separate requirement. BandOnTop already checks that the band is not hidden under another widget. It does not check that the band leaves the real controls free. I will compare rectangles in FRMFAC coordinates: the band against SP1, SP3, all 70 BTN_HO places and the seven BTN_S buttons. The machine buttons are checked whether shown or not, since a department with more machines would reveal buttons that are hidden now. A plain rectangle intersection is stricter than a childAt probe, and that strictness is what I want. If the band overlaps today, the band's geometry has to move, and the layout code needs a look.

For gloved hands I will treat any shown button under 48 px high or under 120 px wide as too small. I will apply this to SPRELABEL and SPNOTKEPT. Grid rows place their buttons only when the grid lays itself out, so the check processes events first and then uses isVisibleTo(list). That way buttons on hidden rows do not count, but the result does not depend on the whole window being mapped. When it fails, the check reports the name and size of each offending button so the cause is easy to read.

Each test still moves the plant file back at the end so later cases start online. The new data-driven case also restores the file after the journal-loss path. It uses `SaveRoll` returning a non-empty roll number as its sign that each weighing was kept offline.